The card check runner shows its failures directly through the generic message service. The other card screens in this refactor are moving onto a shared forms-level way of reporting failures and onto the dataset's newer field accessor. This runner should follow the same pattern, so that card errors are reported consistently wherever they come from.

CardCheckRunner::finish currently sends three kinds of failure through widgets::MessageService::error with m_parent. The first is a failed edit or post of the stay record while the check's corrections are applied. The second is result.error. The third is the error string from discardCardChanges inside the discard handler. The corrections loop also writes through fieldByName(field)->setValue, the pointer-returning accessor. The neighbouring forms (TFind_Dlg, TStac) are switching to forms::reportFailure and to field(name) returning a reference. I'll do the same here: include FailureReport.h, send all three failure paths through forms::reportFailure(m_parent, ...) and use stay->field(field).setValue(...).

Control flow stays the same. `posted` still short-circuits after the first failing setValue. A result.error still makes finish return false. The discard handler still reports only when discardCardChanges fails. One thing is worth checking: fieldByName may have tolerated an unknown correction name differently from field(). A test should cover a correction naming a real field, a post failure that gets reported once, and the early false return when result.error is set.